Today every output file is truncated and rewritten in place. If a run fails partway, or an output stream is simply destroyed without being closed, the earlier good file is already gone and a partial one is left under its name. A file that only partly reached the disk is still taken as a finished output. What is wanted: an output replaces the earlier file only when it is closed successfully. A dropped or failed output leaves the earlier file as it was. A replaced file keeps its permission bits, and a new file still gets 0664 before the umask.

Right now OutputFileBuffer opens its name directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0664. Its destructor calls close(), so a stream that goes out of scope still flushes and keeps what was written. Two helpers cover the other writers. OpenOutputFile hands back a FILE* with the same mode. CreateOutputFile creates or truncates the file ahead of time, so that ogzstream or std::ofstream later writes into a file that already has those bits. Each of these destroys the earlier contents the moment it opens, which is the root of the problem.

The fix is to write under a temporary name in the same directory and move it onto the final name only when close() finds every byte written. Destroying an open stream then means throwing the work away, not keeping it. I can't keep the pre-create trick, because it truncates the real name before anything is written. I can't keep the bare FILE* form either, because nothing ever tells it to commit. Both helpers go. Writers that open files themselves should use the new pending-output object in OutputPaths.h, and every caller of OpenOutputFile and CreateOutputFile still needs a look.

There are edge cases. When a file is replaced, it should keep its existing mode; only a brand-new file gets 0664 less the umask. A symbolic link in the name's place should be written through, not replaced, with an option to refuse it. A name whose directory is missing must still fail to open and fail close(). Writes that fail, such as /dev/full or a size limit, must leave the earlier file in place.

In this test I replace the "closed by destructor" case with a dropped one. An earlier file containing "earlier" must survive an unclosed stream that wrote "partial". The precreated case now writes the earlier file with std::ofstream and replaces it through OutputFile. Its mode should come out as 0666, the mode it already had, not 0664. The masked case goes through OutputFile under umask 027 and expects 0640. The stdio case and the failure checks of the two removed helpers go.